Two problems with copying chart settings. A crosshair copied from another chart still carries that chart's change notification. If the other chart is destroyed first, a later change to the copy reaches a dead object. Separately, assigning one chart to another does not yet bring over its four crosshairs and 50 text labels. What is wanted: a change that would notify a destroyed chart silently does nothing, and the copy keeps its new value. Assigning a chart copies the crosshairs and labels with a single repaint. Assigning anything that is not a chart raises EConvertError.

Today a crosshair's or label's settings include the callback that tells its chart to repaint. The per-chart setter copies that callback along with the settings, so the copy keeps pointing at the source chart. Once the source is destroyed, a later SetMode on the copy calls into freed memory. I'll give each TVexplot a `FAlive` member, a shared pointer to itself, and hand only a weak view of it to the callbacks. The destructor clears it, so a notification that finds the chart gone just returns. A raw back-pointer cannot tell whether the chart still exists. Resetting every callback on copy would undo what the existing tests expect about notifications travelling with the settings.

For a whole-chart copy I'll add an `Assign` override on TVexplot. It calls TCustomVexplot::Assign and then copies every crosshair and label. Copying them one by one would repaint once per overlay, so painting stays suppressed until everything is copied, and one paint follows. Suppression must be lifted even if something throws. A source that is not a chart, such as a bare TCrossHair, has to raise EConvertError.

The tests should pin down four things. Changing a crosshair copied from a chart that has since been destroyed keeps the new mode and triggers no full paint. After Assign, the target host presents exactly once. Mode, colour and a label caption come across, and the copied crosshair's colour shows in that single paint a few pixels left of its point. After the failed foreign Assign, PaintSuppressed is false.